The config editor quietly loses work. Save Config writes the document as it was loaded, not what I typed, and switching to another section throws the typed text away. On top of that, the Envelopes and Thresholds sections show up empty for the default configuration, because it names them "envelope" and "stress_thresholds".

Save should write exactly what I typed into the section I edited. Switching sections should keep my edit. Text that is not valid JSON should be reported, and nothing should be written. Sections should show the document's members under either name.

Right now `section_text` looks up one top-level key per section through `config_section_key`: "envelopes", "domains" or "thresholds". `Message::SaveConfig` builds the save task from `*app.config_value`, and the existing test asserts this on purpose: "the loaded value is saved, never the editor text". `Message::SelectConfigSection` overwrites `config_text` with the new section's text. So every edit is thrown away, and only the dirty mark survives the switch. The default document uses "envelope" and "stress_thresholds", so two of the three sections show nothing for it.

I'll give each section a pair of names: a preferred one, and a fallback that the built-in default uses. Envelopes gets "envelopes" with "envelope". Domains gets "domains" for both. Thresholds gets "thresholds" with "stress_thresholds". `section_text` shows the preferred member if the document has it and the fallback otherwise. Writing back follows the same rule. An existing member is replaced under whichever name the document already uses, preferring the preferred name when both exist. A section the document lacks is added under the fallback name, so a saved default keeps its own naming.

The core is one fold step: parse the editor text and put it into the loaded document as the current section's member. Both `SaveConfig` and `SelectConfigSection` run it first, through a small `fold_pending_edit(App&)` in update. It does nothing when there is no loaded value or the editor is not dirty. When folding fails, it records the error in `config_error` and returns false. The caller then returns without a task. For a section switch, that means the section, the text and `config_value` stay as they are, so the user can fix the text. I considered two other designs: saving the editor text as the whole document, and keeping a separate buffer per section. The first is simply wrong, because the editor shows only one member. The second makes dirtiness and saving harder to reason about. Folding into `config_value` keeps one source of truth. After a successful fold, `config_dirty` stays true until `ConfigSaved` clears it.

The edge cases need exact rules. Empty text for a section the document lacks means nothing was typed, so the document is unchanged. Empty text for a member that exists is a parse error, not a deletion. Trailing content such as "1 2" has to be rejected, so the parser must require a single document. A document that is not an object cannot take a member. That case gets "Config edit not saved: the configuration is not a JSON object". Parse failures read "Config parse error: " followed by the reader's message. The fold helper should probably sit next to `section_text`, so the read side and the write side share the key lookup.

The existing `ConfigurationLoadSelectAndSave` test changes. Envelopes now shows "1" through the `envelope` fallback, and Thresholds stays empty. An edit of "[2]" followed by a switch to Domains must leave `config_value` with `envelope` set to [2], and the save must carry that edited document.

I'll add a table test for save. It covers replacing a member, preferring the plural name when both exist, writing under the default's name, adding a missing section, typing nothing for a missing section, and the refusals: malformed text, an emptied member, two documents, and a non-object document. For each refusal, the test checks that no task is returned, the value and text are unchanged, the dirty mark stays, and the error text is exact. A second test shows that a bad edit blocks the switch, and that a good edit survives a round trip, pretty-printed. The `section_text` tests gain the fallback cases.